Recording an applied patch writes each VAPatchDtls row by splicing quoted text into an INSERT statement, with date text that depends on whether the product database is Access. The rows should be stored the same way on every database type, with values that survive any character in company names or versions, and dates kept as real dates.

Today the header offers a PatchRowStatement that turns a PatchRow into an "INSERT INTO VAPatchDtls VALUES(...)" string, quoting the texts and picking the date form from an accessProduct flag. The row also carries flag1 to flag3, which the caller copies from run.RowFlag1..3. The same header declares PatchVersionOf and VersionNumberText. The caller in the final task builds the string and hands it to db->execute. Replication rows are assembled by hand with sqlQuote and isoDate in the same way. The root issue is that the values travel as SQL text, so quoting and date formatting live in one string builder that must know the database type.

I'd rather replace the string builder with one call that takes the DatabaseConnection and the row, binds every value as a parameter, and writes dates as "YYYY-MM-DD" for all types, since execute already accepts bound values, as the replication insert can use too. Then the Access branch goes away. An entry date that is no date becomes today, remarks stay empty, and the three flags are written as 0, so the flag fields and the run's copies leave the row. PatchVersionOf moves to its own header, environment/PatchVersion.h, as patchVersionOfFile, so callers include that instead. Tests should pin the stored dates, including the "today" fallback, and that a failing insert still reports the database error and stops before the registry.